The print dialog's test suite still sets and compares the form to print with bare numbers such as 1, 2, 10 and 11. Now that forms are identified by the `FormKind` enum elsewhere, these numbers are unreadable and can drift silently. The margin/spacing calibration check also covers only four hand-picked codes, so a newly added form could open the wrong calibration dialog unnoticed. The tests should name forms by their kind. The calibration check should cover every printable form, in order, and confirm that each NIP form opens the NIP dialogs and each VAT form opens the VAT dialogs.

Today the dialog's `form_kind` is a small integer. The tests pass it as an `int` data column in `activationSetsBoxesCaptionAndPrinter_data`, cast it with `static_cast<std::uint8_t>`, and assign literals like 2 and 11 directly elsewhere. The form table already carries a `FormKind` for each entry, so the dialog is being switched to hold that enum instead of a raw byte. Once it does, every one of these assignments stops compiling or becomes a silent mismatch, and the test file has to follow.

For the data-driven test, the column should carry the enum itself rather than an int that is cast at use. `QTest::addColumn` and `QFETCH` need a registered metatype for that, so `FormKind` has to be declared as a metatype in this file. The new main-window command test does the same. The rows then read `FormKind::Nip1`, `FormKind::Nip2` and `FormKind::VatR` instead of 1, 2 and 10, which makes the table self-explanatory.

One wrinkle is `nipRecord`, which builds the register record and still takes the numeric form code. It was previously fed the same integer that went into `form_kind`. I keep that behaviour by passing `int(kind)`, which presumes the enum's underlying values match the old codes. Since the same integers were used for both before, that is probably so, but I should confirm it against the enum definition. The expected captions, boxes and group widths in the rows stay exactly as they are.

The calibration test is where coverage actually grows. It looped over four literal codes and expected two NIP pairs, then two VAT pairs. A literal list is exactly what rots when a form is added. So the loop will walk the list of printable forms the project exposes, take each entry's `kind`, and click both the margin and the spacing buttons. The expectation becomes four NIP pairs (`Tf_zg_marg`, `Tf_zg_ods`) followed by three VAT pairs (`Tf_zg_margv`, `Tf_zg_odsv`). That is the order NIP-1, -2, -3, -B, VAT-R, -Z, -21, and I'll note it in a comment beside the comparison. The order matters: if that list's order ever changes, this comparison changes with it, which is acceptable because it is meant to document that order.

Two other spots use bare numbers as well. The NIP-2 prompt test sets `form_kind = 2` and becomes `FormKind::Nip2`. The show/escape test sets 11 and becomes `FormKind::VatZ`. The NIP-2 prompt test still calls `nipRecord(2, sheets)` with a literal. That stays as it is because it describes the record's contents rather than the dialog's kind, though it could be tidied later.

What the tests must pin down: activation with each kind produces the same caption, ticked or disabled boxes and group width as before. Every printable form routes its calibration buttons to the NIP or VAT dialog pair according to its family. The VAT-Z dialog still shows only its single box and closes on Escape. If any form is routed to the wrong family, the sequence comparison will fail.